When a voice's notes move to another staff or layer of the system in the middle of a slur, the slur is drawn wrong. The chord on the other staff that carries the slur mark starts a new slur instead of continuing the old one. The open slur is not ended at the voice's chord on the other chain, and it does not clear the chords it passes over there. Slurs should follow the voice across staves. They should end at the right chord and avoid collisions on that staff, as they already do within one staff.

Today `endchord_slur_dir` ends an open slur at a note and takes the end staff from `side_pstaff_of_note(note, side, pstaff)`. Here `pstaff` is the chain being walked, which is the staff the slur started on. `record_slurs` treats every slur mark as a fresh start. So when a voice crosses to another chain and the arriving chord still carries the slur flag, the slur is restarted there. The original slur stays open on its first chain until the right edge. The root cause is that slurs are keyed to a chain, while a voice can leave that chain mid-system.

I give `endchord_slur_dir` an optional `note_pstaff`, defaulting to -1, so existing callers keep today's behaviour. When it is given, the end staff comes from the note's own staff. When it differs from `pstaff`, the entry records `end_note`, a new field in `SlurEntry`. In `slur_lift`, the end-chord test now applies only when `end_note` is unset. The lift is then also measured against the other chain's chords, walking back from the end while their head x is at least `s.x1`.

A new `chord_chain` helper reads a chord's chain from its CDDATA3. A chain-crossing check in `record_slurs` skips the restart when the previous chord of the same voice and grace kind lies on a different chain and carries a slur. The comparison is grace to grace. The backward search stops at an ENDSYST. A previous chord with no records yields -1 and is treated as not crossing.

A new lookup, `slur_end_elsewhere`, finds the ending chord. Grace chords end only grace slurs. It returns NIL when the slur runs into the next system. The header comment now also says that `staff_data` is read for `signs_end_x`. This probably needs a look at where re-opened slurs begin.

Tests should cover:
- a slur whose voice moves down a staff mid-slur and ends there: one curve, drawn to the lower chord and lifted over that chain's chords;
- the same slur continuing into the next system;
- grace slurs, which must not end on main chords.